A host calling the library has no stable way to learn what kind of failure a call hit. The internal problems carry only human-readable messages. Hosts need one of a few public codes from the public header, so they can react in code: unreadable input, malformed input, unsupported input, output failure, out of memory, or internal error. A read that the system fails has to be told apart from a file that simply ends too soon.

Today this file turns a CallStatus into a message through CallMessage. It formats the file's value into the text when the message names one. Nothing maps a CallProblem onto the PAVONIZE_* codes that the public header offers a host. Now that the library reads from and writes to memory as well as files, and hosts will probably check these results, I want a single function that classifies every problem, sitting next to the messages.

I'm writing it as an exhaustive switch over CallProblem with no default. That way, if someone adds an enumerator, the compiler warns about it instead of quietly sending it to a bucket. Internal and NoPixels break out of the switch and fall through to PAVONIZE_INTERNAL, so there is one fallback. Truncated is the awkward case. A file that ends early is malformed input, but a failed read is unreadable input. CallStatus is gaining an osError field, and the reader sets it from errno after it zeroes errno before PlatformReadAt. Memory reads leave it at 0. So I split on osError being nonzero, and the save path's OutputFailure also records errno. Header-level format errors and the RLE8 errors map to malformed. Unsupported depth, unsupported compression and TooLarge map to unsupported.

The declaration goes in the messages header, and this file includes the public header for the constants. Tests should pin down each problem's code, and Truncated both with and without osError. They should also cover memory input that is too short, which comes back as Truncated with osError 0 and so as malformed.